A sync run can change or delete items in the local store, and once it has done so there is no way back to what the computer held before. Users need the local items, as the run found them, to be kept just before a run first writes to them. That way a bad or surprising sync, such as a download session that replaces local copies, can later be restored. A follow-up run should not overwrite the copy.

In SyncDatabase the session writes to the store through a StoreItemSink built on the store, the journal, the held-back items and the exchanged texts. Nothing saves the local items before those writes happen. In a slow download session, RemoveCopiesTheServerReplaced also deletes local copies directly, outside the sink, once the session is done. A restore needs a copy of the store taken at the last moment before anything in it changes. Taking it unconditionally at the start of every run would mean saving on runs that change nothing, and on those runs the older, useful copy would be replaced by an identical one for no reason.

So I keep the StoreItemSink, rename it storeSink, and wrap it in a BeforeFirstWriteSink. The wrapper runs a callback once, just before the first write goes through it. The callback calls LocalSnapshots(mConf).Save(store, link), but not when mFollowingUp is set. A follow-up run comes after a run that has probably already taken its snapshot, and saving again would overwrite the state the user wants back. The session gets the wrapper through MakeSessionServices(&sink).

The direct removal path does not go through the sink, so before RemoveCopiesTheServerReplaced I call sink.BeforeWrite() myself. The wrapper must still take only one snapshot if the session has already written. Tests should show that a snapshot exists after a run that changes items, and that a follow-up run leaves it alone. They should also cover the main window: its row menu gains preview and restore entries, and restore must bring back a contact deleted after its snapshot was saved.